When a plug-in writes a replacement in one folder and it must be moved into another before taking its name, the moved temporary already takes on the replaced file's owner and mode. It should stay private until it takes its name. Replacing through a link into another folder must still keep the old permissions.

In `Place`, the loop over files whose temporary lies in a different folder from the target stats the old file into `old`. It then renames the temporary, or copies it and unlinks it when the folders lie on two volumes. Right after that, when `replaces` holds, it runs chown and chmod on `moved` using `old`'s owner and mode. So the file picks up the replaced file's permissions while it is still only a temporary, before anything takes the name. The later step, where the file takes its name, probably already gives it the replaced file's permissions, so this early copy looks redundant and comes too soon. I plan to drop it rather than keep both. I will also leave a comment saying the file stays private to us until then, and that the permissions are applied where it takes its name.

I still need to confirm that the naming step really applies `old`'s mode when the target is a link into another folder. That is the case most likely to slip. The test should make `lk.fif` a link to a 0640 file in `other`, and begin the temporary under `d` so it has to be moved. It should then check that placing gives "placed", and that the file the link leads to keeps mode 0640 and holds "NEW".